Sets B and C have no SSE2 implementation of the in-place scaled int32 division. Each element should be computed as the dividend times 2^-sf, divided by the divisor, saturated to the int32 range and rounded under the current rounding mode. A zero divisor should give INT32_MAX, INT32_MIN or 0 according to the dividend's sign, and the call should report that a zero divisor was met. The routine should process two elements per step so these variants gain speed over the portable code. Its one difference from the portable result, on rare near-half-integer quotients, should be documented and tested.

The SSE2 file already holds the row converters and the uint8 scaled kernel that sets B and C share, but nothing for int32 division. I want one kernel that takes src (the divisors), src2 (the dividends), dst, len and sf, and returns 1 if any divisor was zero. The callers pass srcDst as both src2 and dst for the in-place form, and they turn that flag into StatusZeroDivisor. They handle sf outside -62..32 themselves, so inside the kernel the factor 2^-sf fits as a normal double. I build the factor straight from the exponent field, (0x3FF - sf) << 52, through std::bit_cast, which means adding <bit>. Over -62..32 the biased exponent stays in range, and multiplying by a power of two is exact.

Both int32 operands convert to double exactly. The quotient takes one double rounding, then gets clamped to [-2^31, 2^31-1] and converted by cvtpd_epi32 under MXCSR. Clamping first avoids the indefinite-integer result. The main loop loads two int32 with loadl_epi64, converts them, and checks for a zero divisor with cmpeq plus movemask. If either lane has a zero divisor, I send both elements through a scalar lambda that uses the same sd operations, so the non-zero lane still gets the vector result. An odd trailing element goes through the same lambda. I don't try to blend the lanes, because zero divisors should be rare.

Double rounding is the known cost. With negative sf and large operands, a quotient just off a half-integer can round to the tie in double, and the conversion then lands one away from the exact result. I'll document that in the declaration. The directed test solves for dividends with sf = -30 and b = 1999999973 to hit this case and pins the variant at floor + 1 and the exact kernel at floor. The shared harness also has to accept a result one off when DoubleRoundedTie names the case.